A WAV file whose header claims a sample rate of a few hertz gets converted to the device rate at face value. Each byte becomes thousands of samples, so a megabyte-sized file produces gigabytes and takes minutes. The conversion should stay bounded to a size that no voice device could hold anyway.

Today resampled computes the output count as the floor of mono.size() times toRate over fromRate and allocates that many bytes. Nothing limits the ratio. A header saying 1 Hz while the target is VoiceRate::communicator at 8000 multiplies every frame by 8000, and the allocation and interpolation loop grow with it. I could refuse very low rates outright, but any threshold I pick is arbitrary and still lets large ratios through. Capping the output is simpler. I'll add a constant, longestConversion, of 1 << 20 samples next to DeviceSamples. That is far beyond what a device stores, and a longer message is refused or cut by the upload anyway. I'll clamp the count to it inside resampled, taking the min in double before converting to qsizetype.

The fuzz target should also check that a result never exceeds the larger of the file size and the cap. I'll add a regression test as well. It builds a WAV of 20000 samples at 8000 Hz and patches the rate and byte-rate fields to 1. The test expects the result to convert successfully and to stop exactly at longestConversion.